Auto-recover copies are taken on every timer tick, even while a modal window is open. Examples are a merge's progress dialog or a save dialog. Such a window may be partway through changing a document or its record source, so the recovery copy can capture a half-finished state. While a modal window is up, the periodic copy should be skipped, and the next interval should pick up the result instead.

Right now the AutoRecover constructor connects m_timer's timeout straight to saveNow. Every interval therefore copies modified documents no matter what the application is doing. The problem is timing. A modal operation such as a merge with its progress window, or a save dialog, can still be in the middle of editing a document or swapping its record source when the timer fires, because the progress window probably processes events. A copy taken then records an inconsistent state. The cheapest reliable signal that something like that is underway is QApplication::activeModalWidget(). So I'll replace the direct connection with a lambda that calls saveNow only when no modal widget is active, and include QApplication. I'm gating the timer path rather than saveNow itself, so explicit callers of saveNow keep their current behaviour. Nothing is queued when a tick is skipped, because the next interval simply copies whatever the modal work left behind.

The test should drive the real timer path, not saveNow. I'll invoke the timer's timeout signal directly and then wait for writes. It needs two rows: one with nothing modal, where exactly one ~Recover-*.tx file appears in the workspace temp path after typing, and one with a modal QDialog parented to the main window and shown, where none appears. In the modal row the test should first check that activeModalWidget() is really set, so a pass isn't hollow.